The test file keeps a private helper that starts a device simulator streaming the sample media and a client source playing from it. Other test files now need the same setup, for example to cover audio receiver reports and H.264 aggregation packets. That setup should be shared instead of copied.

Right now `Host` builds the address string from the simulator's port. `Playing` constructs a `DevSim` from the options, installs `MediaStreamerFactory`, starts the simulator, calls `StartLibrary`, and builds a `SourceHarness` for the given transport against that host. Its `started` flag is true only if both the simulator and the client started. Both helpers sit in the anonymous namespace, so no other test can use them. Another test needing a live stream would have to copy them, and the copies would drift. The `FfmpegPlanes` picture helpers in the decoder tests are being moved into a shared header for the same reason.

I plan to delete both helpers here and define them once in a shared test header. They keep their names and signatures, so the tests here still compile as long as this file includes that header, which still needs a check. Leaving a copy in this file would clash with the shared definition, so it has to go. `Fast()` and `SampleAccessUnits` are only used here, so they stay. The existing tests should pass unchanged. The point to keep is the `started` semantics: it stays false if either the simulator or the client fails to start.